In the postings entry screen, the data-entry window closes as soon as the fields are read. The " Confirma ? " prompt then appears over a blank background. The entry window should stay visible behind the confirmation prompt, so the user can check what they typed before choosing Sim, Não or Fim.

Right now, PostingsCommand calls d->readmodal(f), keeps the result, and calls d->close() at once, whether the read succeeded or not. Only after that does it show scr_.MSGALERT asking " Confirma ? ". So by the time the user has to confirm, the fields they filled in are no longer on screen. The cause is simply where the close happens: it runs before the confirmation, when it should run after it.

I'll split the close. If readmodal fails, the window is closed and the function returns, as it does now. If it succeeds, the window stays open while MSGALERT runs and is closed right after, before the answer is checked. That way every path still closes the window exactly once: "Fim" or a dismissed alert (answer not 1 or 2), "Não" (answer 2, continue), and "Sim". I need to make sure the continue path doesn't leave a dialog open when the loop reopens it. A test should check that the entry window is still displayed while the prompt is shown, and that it is closed on each of those answers.